A Thai session always draws its text in the ordinary session font. Switching Thai composition on or off only repaints the screen, and picking a font size from the menu ignores Thai altogether. A Thai session needs to show a Thai font that matches the composition setting, at the chosen size. Without one, composed or separate Thai characters come out wrong. Windows that have no Thai fonts available should keep their current font.

Right now `x_toggle_thaicompose` flips `thaiCompose_` and calls `Flush_X5250` over all cells, and `setThaiSession` only reads the Thai settings. The font always comes from `changeFont`, which computes the cell metrics, sets the widget font, resizes the window and repaints. It also returns early when the entry is already current. I'll move that drawing half into a private helper, `showDrawingFont`, so that `changeFont` and the new `x_set_thai_font` can both use it. Calling `changeFont` for a Thai font doesn't work, because a Thai font is not a font-table entry.

The Thai fonts are loaded lazily into `thaiFonts[2]` (separate, composing), and `~SessionWindowFonts` frees them. `x_set_thai_font` picks a pair: the pair of the font currently shown if there is one, otherwise the pair matching the current cell width. `determineCorrespondingThaiFonts` finds the pair that a given font belongs to. A font in the pair can be missing, and there may be no Thai fonts at all. In those cases the window keeps its font and just repaints. `showDrawingFont` has to accept a null message set. While `thaiFontInUse` is set, `creategc` must skip the font set so that the bytes are drawn as they are. `changeFont` must not return early on the same entry while a Thai font is in use, so that choosing a size from the menu switches back to the entry font before `x_set_thai_font` applies the Thai one. The test should check, through `drawingFontName`, that a new Thai session shows the composing font of a pair and that Control+Shift_R switches it to the separate font.